The Save As command has no test that walks through the ways a user can answer its dialogs. Cancelling, typing a blank name, leaving off or miscasing the extension, declining or accepting an overwrite, and naming a folder that does not exist each leave a different file name, status message, warning and modified flag. None of this is pinned down today, so a regression in any branch would pass unnoticed. I want each answer covered, including what a following plain Save does, so the command's behaviour is fixed by the suite.

The document test class already covers unreadable documents, byte-exact read-back and refused documents, but nothing drives the Save As action through its dialog answers. The EditorFixture can script answers: it queues file names in dialogs.fileNames and button choices in dialogs.choices, and it records warnings and choice questions. So I can cover Save As as a data-driven test, in the same style as unreadableDocumentsLeaveAnEmptyEditor, without touching the editor code.

Each row needs to say what is typed, whether a file already sits at that path, which overwrite button is pressed, what the window's fileName ends up as, what the status bar shows and what warning appears. I use a null string for "cancelled" and for "the earlier name stays", and -1 for "no overwrite question asked". For setup, I add a bus, save it once under earlier.nvx with the existing SaveAs helper, then add a second bus so the view is modified again. That gives every row a known earlier name to fall back on and a real change that should or should not be cleared.

These are the rows I want: cancelling leaves the status at "KAVRIN". A blank name gives "Invalid filename has been entered!". "net" gets ".nvx" appended, "net.nvx" is kept, and "net.NVX" becomes "net.NVX.nvx", because the extension check is case-sensitive. With a file already present, choice 1 declines and keeps the earlier name, while choice 0 overwrites. A path under a missing folder produces "Failure: document has not been saved!" and the IO warning "IO Error: Cannot open file %1 for writing!: %1", with %1 replaced by the full target path. In that row the window's fileName still becomes the missing path, and the test records that as the current outcome.

The overwrite question text has to match exactly, including the quoted path and the newline before "Do you want to overwrite it?". It must be asked only when the file exists. The modified flag should be cleared only when the status starts with "Successfully". When the overwrite is declined, the old file must still contain "old", which I check by reading the bytes back.

To show that Save As really moved the document, I then trigger the plain Save and check the header bytes of the target at offset 6, length 8, against the expected magic and version. If the target's folder does not exist, as in the missing-folder row, there is nothing to read, so I guard that check on the directory existing. Last, I confirm that the editor net is still built and valid, so no branch leaves the model broken.

No other code needs to change beyond registering the two private slots next to the other document tests. Each row uses its own QTemporaryDir, so files written by the "exists" setup cannot leak between rows. I still need to look at whether the SaveAs helper and Store/Bytes behave as I expect with nested relative names such as "missing/net.nvx".